A headless run's trace file holds only its header whenever no game is running, for example on the title or ending screens. Ticks spent in the mode stack outside a game should also leave a row, recording the tick and whether the ending mode is active, so traces cover the whole run.

Right now the loop in run_headless ticks the scene and then just discards the trace with a void cast. The comment there says the scenes built so far produce no rows, so the trace is nothing but its header. That no longer holds: a Play scene can sit in a mode stack with no game running, and those ticks should be traced too. I'll add a small free function, declared in the header, that takes the scene and the tick number. It returns an empty string unless the scene is Scene::Play and modes.game() is null. A running game's rows come from the game's own trace, so if I emitted them here they would be doubled.

The row has to keep the trace's column layout. It carries the tick in the first column and a boolean for m.name() == "Ending" in a later column, with the other fields left empty. The loop writes a row only when it is non-empty and returns early if trace->write fails. Tests should check that non-Play scenes and a running game give empty strings, that a non-game mode gives the exact comma layout with the tick, and that the ending flag is set only in the Ending mode.